Binding parameters is the hot path of every training step, but it costs noticeably more than copying the circuit should. Each angle in a gate carries a fixed value, an affine scale and offset, and a shared handle to an expression side by side, even though any one angle only uses one of these. That makes gates larger and copies heavier. I want angles to be smaller and cheaper to copy, and binding to do little more than a plain copy. Results must not change: equality, evaluation, debug text and the rejection of non-finite values all stay as they are.

Today `Angle` keeps `a_`, `offset_` and a `std::shared_ptr<const AngleExpression> expression_` as separate members next to `form_` and `index_`. The forms never use both groups. Fixed reads only `a_`. Affine reads `a_`, `offset_` and `index_`. Expression reads only the pointer. So every angle pays for all three, and every copy of a gate copies a shared_ptr for each angle slot. In `assign_parameters`, the bound gates are also built in a way that adds work on top of the copy: the vector is default-constructed and then each gate is filled, `num_angles()` is asked per gate, and each slot gets a freshly built `Angle::fixed(value)` assigned into it.

My plan is to overlap the two groups in one payload: an affine pair `{a, offset}` or an expression pointer. A shared_ptr cannot sit in a union without hand-written placement construction and destruction, and its control block is extra weight anyway. So I move the reference count into `AngleExpression` itself, as a mutable atomic, and make `Angle` responsible for it. Its copy constructor retains. Copy assignment retains the source first and then releases its own expression, but on self-assignment `release()` has already reset the source to Fixed, so the angle ends up Fixed while its expression stays counted. Move steals the pointer and leaves the source as a Fixed angle with an empty payload. The destructor releases. The count starts at 1 with a relaxed store when the expression is created. It drops with an acq_rel `fetch_sub`, and the angle that sees 1 deletes the expression. Because the count lives inside the object, `AngleExpression` must become non-copyable, and `Angle` needs to be its friend. `make_expression` then stores the raw counted pointer instead of calling `make_shared`.

Every reader of the old members must move to the payload. In this file that means `index`, `params_needed`, `operator==`, `program` and `debug_string`. In the header it means `is_bare_param` and `value`. One subtle point: `scale()` and `offset()` used to return the stored doubles no matter the form. Once the storage is shared, reading the affine half of an Expression angle would reinterpret pointer bits. So both must now check for `Form::Affine` and return 0.0 otherwise, which is a small behaviour change for callers that asked a non-affine angle for its scale. Any other code that touches the old members directly probably still needs a look.

For binding, I reserve the vector and `emplace_back` each gate. I read the angle count from a static table built once from `gate_catalogue()` and indexed by kind. I write each value in place through an in-place setter on the default angle instead of assigning a temporary. That setter has to release any expression the slot held, even though a freshly emplaced angle is Fixed. The early `NonFiniteParam` return stays where it is.

Tests should check several things. Copies, assignments, self-assignment, moves and destruction of Expression angles keep the shared expression alive exactly as long as some angle holds it, and free it afterwards. A moved-from angle reads as Fixed. Equality, `program()` and `debug_string()` give the same results for all three forms. `scale()` and `offset()` return 0 for Fixed and Expression angles. Binding produces the same concrete circuit as before and still rejects non-finite values.